Some ruled reports have data rows printed without vertical lines, and only the cap (header) carries the lines that separate the columns. Column inference then misses the column boundaries for those rows and may decide there is no table at all. The cap's vertical lines should count when finding the columns of such data rows, so these reports convert correctly.

Today InferLines calls InferColumns with only the lines, the body and the totals' rows. The cap's row indices (capRows) are gathered from the sample page between frame.endTitle and frame.endCap, clamped to the page size, but only later, and they go only to InferFormats. When the body rows are written with blanks instead of vertical lines, InferColumns sees only the body and cannot use the verticals the cap draws. In the worst case columns.ends has fewer than two entries and the report is rejected as not a table.

The cap rows are already being computed, so I move that computation up ahead of the InferColumns call and pass the same vector to it. InferFormats keeps receiving the same capRows. Gathering the cap a second time would be redundant. InferColumns takes a new capRows parameter, and its declaration and any other callers have to change to match. How it weighs the cap's verticals against the body's blank gaps still needs care. A test should cover a report whose cap is ruled and whose rows are not, and check that the resulting column ends follow the cap's vertical lines.